The help text of the command-line finder no longer matches how it behaves. It does not say that --max-symbols can cut a search short, or how that is reported. It does not say how per-input failures are shown in JSON and text mode, or how non-UTF-8 file names are escaped. Its exit-status list has no code for an input that was read but whose search failed, or whose overlay could not be written. Scripts and users rely on this text to read the output, so it needs to describe the real behaviour.

Today usageText describes -n, --max-symbols N only as "stop each image after N symbols". Its exit-status paragraph gives 0 for at least one symbol found with every input read, 1 for every input read but nothing found, 2 for an unreadable input, and 64 for a usage error. The library side now fills a ReadReport whose truncated flag is set when maxSymbols stops a road or keeps later roads from running. Out-of-memory around the roads now leaves as an Error with csys_errNoMemory. So the program can tell a cut-short search apart from a failed one, and the help text should say both.

I'll expand the -n entry. It should say that by default every symbol is searched for, and that a search stopped by the limit shows as "truncated" in JSON and as a note on stderr. I'll add a paragraph stating that every input is processed regardless of the others. In JSON each input gets one line, and a failed one carries "error":{"status":S,"message":M}. S is the library status name, such as csys_errNoMemory, or unreadable, or not_written for an overlay. In text mode failures go to stderr. Non-UTF-8 names become \udcXX in JSON and \xHH on a terminal.

The exit list becomes a table, and 2 spells out what unreadable covers. I'm adding a new 3 for a failed search or an unwritten overlay, and it wins even when other inputs were unreadable. I'd rather add a code than fold search failures into 2, because "couldn't read" and "read but broke" call for different fixes. The main code has to produce these codes and JSON fields, which still needs checking. The end-to-end tests should check that every --json line parses as JSON and that the exit codes and truncated reporting match this text.